A convex-hull-inside-ball contact test picks the x, y or z component of a float3 by taking the address of the x member and offsetting it. This relies on the struct's memory layout and is hard to read. The test should select components by index through the vector type's own indexed access.

The test in ConvexPathShapesTest builds a local offset and a penetration depth per case. It reads and writes one component of `local` and of `extents`, chosen by `test.axis`, which is 0, 1 or 2. Today it does this with `(&local.x)[test.axis]`, which assumes x, y and z sit next to each other with no padding. That assumption is fragile and obscures intent. The float3 type probably already provides operator[] in both const and non-const forms. I still need to confirm both overloads exist, since `local` is written and `extents` is only read.

I'll switch both sites to `local[test.axis]` and `extents[test.axis]`. The arithmetic, including `depth = kRadius + (1 - |offset|) * extents[axis]`, stays identical. `local` is still default-constructed before one component is assigned. The existing test still exercises all three axes and both argument orders, so no new test is needed. It only has to keep passing with the same expected depths.